The engine-sound mixing test is hard to follow. It renders many short buffers and counts zero crossings only from the eleventh on, so both the wait for the engine to fade in or out and the crossings at buffer joins are hidden or lost. I want it to wait past the fade plainly, count over one unbroken stretch, and still check that both sides match.

Right now the crossings lambda in the engine test sets the speed, renders `out` twenty times, and counts sign changes between successive left samples only when the period counter is at least 10. Each render's count restarts at frame 2, so crossings between one buffer and the next are never counted, and the warm-up is buried in `period >= 10`. It also asserts `out[0] == out[1]` on every period, which checks only the first frame of each buffer.

I want to allocate one buffer ten times the size of `out`, which I take to be a quarter second. I render it once to get past the engine's fading in or out, then again to count crossings across the whole contiguous buffer. That keeps the total rendered per speed at twenty `out` lengths, so the final silence check after `crossings(0)` still gets the same settling time. I take the left/right equality out of the lambda and assert it once with `sides(m)` after the faster run. The thresholds stay as they are: more than 10 crossings when crawling, and more than twice that at speed 3. Across one unbroken buffer the counts should come out slightly higher, so those bounds still hold.